In the HR grid window, clicking Search or OK can run, and can save first, while a period box still holds text that it has not accepted. The search or save then works from a value other than the one on screen. Both actions should stop until the period boxes are valid, so the window only acts on the period the user can see.

Today FrmGrillaRrHh::Bt_Buscar_Click commits any grid edit. If cambiado_ is set, it asks kPreguntaBuscar and calls Graba, then searches. bt_Ok_Click calls Graba and accepts. Neither handler checks whether the window's entry boxes hold text that is valid and applied. A period typed but not yet accepted can therefore be ignored, or read wrongly, by the save and by the search. I add a check through CajasListasParaGrabar(this), from ui/BoxEntryHook.h, the same guard the other payroll windows are getting.

In Bt_Buscar_Click the check goes after the CommitEdit and before the cambiado_ prompt. That way a bad box stops the action before the user is asked to save, and nothing is written for a period that is not shown. In bt_Ok_Click it short-circuits ahead of Graba. Tests should cover both paths: an invalid period box blocks the search, the save prompt and the OK, and valid boxes behave exactly as before.